When the baud-rate scan changes the line's rate, anything that arrived after the queued bytes were read is thrown away. A remote dongle's acknowledgement that lands in that short window is lost, so it has to be asked for again. Every sentence that comes in while the scan steps through rates should be heard.

Today T_NMEA_vHandleScanBaudRate first reads what is already queued through NMEA_vReadQueued, which takes the count from L_QUEUE_Inquire and parses that many bytes. It then switches the UART with U_UART_bChangeBaudRate and purges both the receive and the transmit queues. The purge of RxDataQueue is the problem. Bytes put on the queue after the inquiry, while the rate is changing or just after, are dropped. Under steady traffic, such as a dongle sending PQVM acknowledgements, some of those bytes form whole sentences, and each one lost means a repeat request. The purge protects nothing: everything queued at the old rate was already read, and bytes garbled by the switch fail their sentence's checksum and are discarded by the parser. So I stop emptying the receive queue and keep the transmit purge as it is.

I also need to fix the comment on NMEA_vReadQueued, which says a change of rate empties the queue. A test should have a thread feed many acknowledgements while the scan runs step after step. It then drains the queue and checks that every one reaches M_BT_REMOTE, and that the port is not marked as having heard a receiver.